Double-clicking a button that opens an action sheet, such as Import, goes wrong. The second click arrives while the sheet is still animating in. It picks whatever action has slid under the pointer, or counts as a tap beside the sheet and closes it. While the alert is coming in, presses should do nothing.

Right now AlertController overrides loadView and viewDidAppear, the latter to focus the first text field. From the moment the alert is presented it accepts mouse input, including during the transition, so a stray second click from the double click that opened it lands on its buttons. I'll override viewWillAppear and set WA_TransparentForMouseEvents on the alert's view, then clear it in viewDidAppear. That way the press passes through to the presentation's container underneath. I expect the container ignores it, but I still need to confirm it doesn't treat it as an outside tap. Putting the block on the view covers every button and the background at once, which is simpler than gating each action's handler. It also stops the sheet from being dismissed. The header needs the new override declared.

A test should present an action sheet and lay it out partway through the animation. Clicking on an action and then beside the sheet should choose nothing, and the sheet should stay presented. After settling, a click on that action should fire it and dismiss the sheet.